Five or six places build the same group of objects by hand: the slot table, its watch, the link, the file-dialog state, the notices, and the card context that ties them together. These include the application, the command-line runner, the soak harness, the bench and the test rigs. Each copy depends on declaration order and can drift from the others. I want the group assembled in one shared place so every owner gets an identical, correctly ordered set.

Today the application class declares SlotTable m_slots, SlotWatch m_slotWatch, Link m_link, FileDialogState m_files and Notices m_notices as separate members. It then builds CardContext m_context from references to them, plus &m_slotWatch and two lambdas for showLauncher and showTrafficLog. The context only works because those members are declared above it, and the same arrangement is repeated almost verbatim in the other owners. I'll bundle the group into one station object that each owner holds as a single member. In this class, slots(), link(), files(), notices() and context() keep their names and simply return the station's parts, so callers don't notice. The two lambdas can't go into the station's construction, because it knows nothing about the application. Instead I'll assign context.showLauncher and context.showTrafficLog in the constructor body. I need to confirm that no window reaches those callbacks before that assignment runs.

The simulated card has to outlive the link, so sim::Card stays declared before the station. The test rigs need the same order. The .cpp has to switch every m_link and m_context use to the station's members, including the abandon() call in the destructor. In the test rigs, plain reference members named slots, link and so on keep the existing test bodies working unchanged. A test should pin down that a message sending the user to the launcher still opens it. It should also check that tearing down a rig with a simulated card attached runs cleanly.